A caption in config.txt that names a frame's variable, such as caption = t = ${* ${number} 10} kyr, does not work. The file works out every ${...} as it is read, before any frame exists, so the caption ends up holding the expression language's "undefined" text. Today the program only warns about this and tells users to wrap the caption in ${: ...}. Users should be able to write the caption plainly and have ${frame}, ${file}, ${number} and arithmetic on them worked out for each frame, with no warning and no special wrapping.

At present the caption reaches SceneSettings through KeyReader::Text, which returns the value the ConfigStore already worked out while reading the file. For a frame variable, that value is something like "t = <<${ } variable 'number' undefined>> kyr". The Scene constructor calls CaptionWorkedOutTooEarly, which looks for "variable 'name' undefined" for each name in frameVariables and, if it finds one, warns that the caption should go inside ${: ...}. The expression itself is lost by then, so the only thing the program can do is complain.

I would rather recover the caption as written. When the store was read from a file (store.arguments[0]), I can walk that file's tokens with read_config_file_tokens, follow section labels through ConfigStore::process_section_label, and keep the text after '=' of the last token whose section plus key is "display/caption". CaptionFor already works out ${...} per frame, so nothing downstream needs to change. A store not read from a file has no written form to recover, so it keeps the worked value. An empty worked caption means no display/caption was set, so I return "" and skip the file. With this in place, CaptionWorkedOutTooEarly, frameVariables and the Scene warning all go, and the caption key's reader calls a new KeyReader method instead of Text.

The tests should cover a quoted caption kept with its expression, the last of two captions winning, a caption under a relative section like [../data] that is not display/caption and so stays "", a caption outside any section giving "", and a plain caption passing through unchanged. Each should run through a real config.txt in a temporary directory and ReadSceneSettings. The old test for the warning goes.